The serial port's idea of its own state can contradict itself. After closing the port on purpose, PortOpened() can still report true, so the link believes it may send on a closed line. A byte the line refuses to send only returns an error. It does not trigger the lost-device warning and once-a-second search that an unplug gets, so the link can keep going until some later read notices. The receive handler can also spin forever if the port counts waiting bytes that it then fails to hand over. Sending, closing and loss should all agree on one state, and receiving should always finish.

Today the class keeps several records of the line. PortOpen() asks m_port.isOpen(), m_connection holds Open, Closed or Lost, and m_portOpened is a separate sending flag with m_portOpenedBeforeLoss beside it, probably to bring sending back after a reconnect. setPortOpen(false) closes the port and sets Connection::Closed, but nothing there touches m_portOpened, so PortOpened() can still say true on a closed line. Output() turns a failed write into a plain fail() with no loss handling. frmMain::MSComm1_OnComm loops while InBufferCount() > 0 and calls Input(). If Input() returns nothing while the count stays positive, the loop never ends.

I will make connection() the only record of the line. PortOpen() becomes m_connection == Connection::Open. The flag becomes m_sending, a pure switch, and PortOpened() returns m_sending && PortOpen(). With that, a lost line reads as not opened and an Open one reads as opened again, so the before-loss copy can go. A deliberate close clears m_sending, so a reopened port stays quiet until setPortOpened(true). The other m_port.isOpen() checks move to PortOpen() so every path agrees. I will pull the loss steps out of portError into loseDevice(text) so that Output() can call them when a write is refused. Qt may report the write error through errorOccurred first, which already handles the loss, so Output() calls loseDevice() only if the line still reads as open. Otherwise deviceLost() would fire twice. For receiving, I will add InputAll(), which does one readAll(), and have the handler pass its result to OnReceive. A single read ends whatever the count claims.

The tests should pin down four things. Closing clears PortOpened and sends nothing. Reopening needs sending switched on again. Bytes written to a vanished device raise exactly one loss, put the state in Lost, make Output() refuse, and resume sending once the device returns. InputAll() returns 600 waiting bytes in their order, then returns empty, and also returns empty once the port is closed.